Two statements in the self-updater source break the project's formatting conventions. The `agente` header string runs past the line limit, and the `verificar_setup` call inside the if-initializer is wrapped awkwardly. Bring both in line with the formatter's style so formatting checks pass and diffs stay clean. Behavior must not change.

The file builds a constant `agente` by joining "User-Agent: nuvra-dorvi-atualizador/" with `config::versao_dorvi`. All of that sits on one line that is probably over the configured column limit. In `autoatualizar`, the call to `verificar_setup` with the downloaded bytes, the signature and `config::chave_atualizador` has its arguments wrapped and aligned under the opening parenthesis. That is not how the formatter lays out an if-statement with an initializer. Both spots are the kind of thing the formatter flags, or would rewrite on its next run.

I'll format these as the tool does rather than invent my own layout, so the next format run leaves them alone. The string concatenation moves to a continuation line after the `=`. The call goes on one continuation line after `auto r =`, and `!r` keeps its own line. No logic, string content or argument order changes, so there is nothing new to test. The existing tests should still pass, and the formatting check should report nothing for this file.